Beacons decoded from one read share a receive millisecond, and InfluxDB keeps only one point per series and timestamp, so a station writing to InfluxDB loses beacons. The points should be written with nanosecond timing whatever precision the configured INFLUX_URL names, and every beacon should read back from a real InfluxDB as its own point.

The constructor of ForwardTarget currently passes an Influx URL through withMillisecondPrecision, which adds precision=ms only when the address names no precision. That has two faults. Our timestamps are milliseconds, so several beacons from one read land on the same InfluxDB timestamp and overwrite each other. And if a user writes precision=ns or s into INFLUX_URL, we keep it while still sending millisecond numbers, so the points are timed wrongly. The point timestamps are moving to nanoseconds, which probably leaves room to set beacons of the same millisecond apart. Once that holds, the URL has to say ns every time. So I drop any precision item the user gave and add precision=ns. Respecting the user's precision would mean scaling our numbers to each unit, and at coarse units same-time points would collapse again.

The ForwardTarget unit test needs updating. It should configure precision=ms and expect precision=ns on the wire. Its bad-point match can no longer rely on the millisecond value being followed by a newline, and it should divide the timestamps back to milliseconds before comparing. A station test against a real influxd should pin down the outcome: all 20 beacons read back, each one the decoding of its own beacon. It should not depend on their order within a millisecond.